PostgreSQL connections always identify themselves under one fixed name, and the connection string cannot limit how long a connect, a statement or a lock wait may take. Operators need to see which program holds a session in pg_stat_activity, and a stuck query or blocked lock should fail rather than hang forever.

Connect currently maps only Host, Port, Database, user and password keys, sets client_encoding to UTF8, and passes a fixed fallback_application_name. Every process therefore looks the same in pg_stat_activity. That matters now that a table rebuild reports who holds the old table by application_name, and a report and a serve process should be distinguishable there. I want an explicit "Application Name" to win, and otherwise the program's own name from ProgramName(), which is set once at start-up. "Connect Timeout" maps directly to libpq's connect_timeout.

For the statement and lock limits I set them once per session through libpq's options as -c settings, rather than issuing SET after connecting. Because the values go into a server option string, I accept digits only. An empty or non-numeric value throws a usage error, not a connection error. The doc comment on Connect needs to describe all of this. A test should check that a given name is used and that the default falls back to ProgramName. It should also check that both timeouts reach the session settings, and that a value like "5s" is rejected.